The dirty-rect tests repeat the same two steps over and over: turn the page on the manager, then restore onto the target surface. In one place the page is turned twice before a single restore. This repetition makes each test longer than it needs to be and hides the frame-by-frame story the tests are trying to tell. I want the "advance a frame and restore" step to be expressed once in the test fixture so the tests read as a sequence of frames, with no change to what any test checks or to how the manager behaves.

Right now every test in the DirtyRects fixture that moves time forward calls manager.FlipPage() and then manager.Restore(target) directly. The one-shot test does this for frame 1 and frame 2. It also has a spot with two FlipPage calls back to back followed by one Restore, which brings the same page back round before restoring. The both-pages test and the old-background test do the same pairing. The pattern is identical each time. Only the number of flips differs.

The need is readability, not behaviour. The comments like "frame 1: the other page" already show the intent: each pair is one frame step. A fixture helper that takes a flip count with a default of one covers every existing call site. The single-flip cases become one call. The double flip becomes a call with 2, and that keeps the exact ordering of two flips and then one restore. I considered a separate helper for flipping without restoring, but no test does that, so a single helper is enough. I also decided against folding RedTarget into it, because the red fill happens only between some frames and is part of what each test asserts.

The order inside the helper matters. It has to flip first and restore afterwards, because Restore acts on whichever page is current. It must also not restore after each flip when the count is greater than one. Doing that would run a restore on the intermediate page, which could free one-shot rects and change the Count expectations in the first test, where Count(0) is expected to stay 1 after the double flip. So the loop covers only FlipPage, with one Restore at the end. A count of zero would just restore the current page. Nothing uses that case today, but it is harmless.

No production code changes. The helper lives in the fixture next to Count and RedTarget, and I will give it a short comment saying it turns the page that many times and then restores onto the target. Every existing assertion stays exactly as it is. The pixel checks, the Count values and the bothPages pair check are untouched, so the tests still pin down the same facts about timing and page handling.

For verification, the suite should pass unchanged. In particular, the double-flip case must still find green at 19,9 with Count(0) equal to 1. That confirms the helper kept the flip-flip-restore order and did not insert an extra restore.